Fetching the announcement line freezes the window. Checking whether the host can be reached and then downloading the bulletin page both block the UI thread, so the interface stops responding on a slow or silent network. The fetch should run without stalling the window and should still show the same captions. Callers also need a way to learn when it has finished.

Right now AnnouncementTicker::fetchAnnouncement calls m_probe.ReachabilityProbe synchronously. If the host is unreachable it sets kAnnouncementUnavailable. Otherwise it calls m_source.readPage() inline and picks the caption from the returned PageRead. Both calls wait on the network on the window's thread. The probe service and BulletinSource are becoming callback-based: ProbeReachability takes a context object, and readPage delivers its result in a later turn unless the context goes first. The ticker has to follow that shape. I chain the probe callback into readPage and pass the ticker itself as context, so a destroyed ticker never receives a late answer. The other panels are moving to the same pattern, so I follow it rather than moving the whole method onto a worker thread, which would touch the QLabel off the UI thread.

I split the caption logic out into showAnnouncement(const PageRead&). That keeps the existing rules untouched: a section found is shown, a page read whole but without the section leaves the line as it is, and a failed read counts as a failure. fetchAnnouncement takes an optional finished callback and calls it on both paths, unreachable and read. I guard it with a null check because callers may pass nothing. Callers of fetchAnnouncement, and any tests, probably need updating, since the caption now appears only after the event loop runs. A test should pump the loop and then check each of the three caption outcomes plus the unavailable text. It should also check that finished fires exactly once on every path.